Reading a text file line by line is slow on files with millions of lines. Each read builds a brand-new string and walks the data one byte at a time. A caller that passes its own string should have that string's storage reused and refilled, with line ends and Ctrl-Z handled as before.

Right now the in-place overload of `ReadLn` in the header just assigns the result of the value-returning `ReadLn`, so every call allocates a fresh string. That loop calls `PeekByte`, advances `FPos` and `push_back`s one character at a time, stopping on a negative peek (end of data or Ctrl-Z) or on CR. I'll flip the relationship. The reference overload becomes the real implementation: it clears the caller's string, keeping its capacity. The value version then just calls it. Instead of going byte by byte, I'll `memchr` the buffered bytes for CR, then search only that run for Ctrl-Z, and append the whole piece at once. This needs `<cstring>`.

Edge cases:
- A Ctrl-Z must stay unconsumed so `Eof` keeps reporting the end of the data.
- A line longer than the read buffer has to keep looping, with `PeekByte` refilling. I should confirm it leaves `FPos` valid within `FBuffer` whenever it returns a byte.
- The LF skip after CR stays as it is.

The test should reuse a string holding older, longer content. It should read a line longer than the buffer that ends at a Ctrl-Z, check `Eof`, then check that one more read gives an empty line.